The voxel level benchmark source has drifted from the project's formatting rules. Its header comment has one overlong line in the middle while the surrounding lines wrap early. The call that scatters coloured voxels across the ground runs past the column limit, and so does the registration of the merge benchmark. The other benchmark sources have the same kind of drift. The file should pass the formatter unchanged, so that later diffs show real edits and not whitespace noise. The benchmarks themselves must behave exactly as before.

The file times a large voxel level in two ways. It times loading: the PNG decode, the greedy merge, and the textured, collidable boxes. It also times per-frame work: the collision pass and whole offscreen frames. Three spots break the layout. The header comment has one line far longer than the others, because a sentence ending in "timed in turns" was joined onto the following text without rewrapping. The image.set call that places the random alpha voxels at groundTop is over the column limit. The RegisterBenchmark line for "VoxelLevel/merge" is also too wide, even though the "loadOverDecode" registration just below already breaks before ->Unit.

I am rewrapping only. The comment gets refilled to a consistent width, and its words and sentence order stay the same. The image.set call breaks after the Z coordinate, with the colour expression aligned under the first argument. The merge registration follows the same continuation style as its neighbour, with ->Unit(benchmark::kMillisecond) on an indented line. I am not renaming or restructuring anything, because the point is a formatter-clean file that later changes can be compared against. The sibling mesh-frame benchmark gets the same treatment: function braces move to their own lines, and the lambda passed to RegisterBenchmark is reindented. That suggests the formatter config wants Allman-style braces on functions, so it is worth running the tool over the whole benchmark directory rather than editing by hand.

Nothing changes in behaviour. The alpha range, the colour 0x00FFD040, the loop count of 64, and the benchmark names and units all stay identical. There is nothing new to test. The check is that the benchmarks still build, that the formatter reports no diff, and that registered names match earlier runs so results stay comparable.